The main window's help and print labels have no tests. Clicking any of the three hint labels should show the usage text titled "Hibimo", and clicking the print label should print the window. On a machine with no printer, printing should still give the user something: a landscape PDF in the program's folder whose texts stay real text, plus a message naming the file. The month-page test and the red-day colour test also build the same month data twice and use hand-written loops. These should be tidied so the print tests stay short.

The print-page tests build the May 2024 month page and check it in two places. TheMonthPageHoldsEveryLineInFullAndPrivateNotesOnlyWhenChosen lays out the page with and without private notes. It checks that every text fits its box and counts the "大安" almanac entries with a hand-written loop. A separate test, ARedDayIsInkedInTheHolidayColourAndAPaleSchemeColourTurnsBlack, sets ColHolidayDateFore to red and ColWeekdayDateFore to white, calls monthPageOf again and checks two cells. I want to fold it into the first test. Set the two scheme colours before the loop, then assert inside the loop that 3 May's numberColour is red and a Tuesday's is black. A one-line comment keeps the rule in view: on paper a red day has a red number, and a scheme colour too pale for paper turns black. The colours only change number inks, so the layout checks in the same loop should not be disturbed. That is worth confirming when I run it. While I am there, textWith becomes a std::ranges::find_if and the almanac count becomes std::ranges::count with a projection onto PageText::text. The list in the almanac check-box test is typed as std::pair<QByteArray, bool>, so the entries can be plain literals. The empty case writes "" where it used to write a default QByteArray. That is the same empty file on disk, and the expectation stays false.

The real gap is the help and print labels. Clicking Label6[1], Label6[2] or Label6[3] should each show the same usage message. Its text is the fixed two-part explanation: marks entered by double-click, and the lower boxes that expand on click. Lines end in "\r", as the message boxes elsewhere use. I will click all three hints plus lblPrintForm in one test. Then I check that the fake interaction recorded exactly three messages equal to the usage text, the first one titled "Hibimo". I also check that the last recorded call is "print:HbmFrm". Clicking through QTest::mouseClick goes through the labels' real mouse handling rather than calling slots directly, so it exercises what the user does.

The second test goes through the real QtInteraction rather than the fake. The fallback is only meaningful where no printer exists. If QPrinterInfo::defaultPrinter() is not null, I skip the test, because printing on a developer's machine would waste paper. The fallback shows a modal QMessageBox. A QTimer::singleShot(0) grabs the active modal widget, keeps its text and accepts it. A zero-delay timer fires once the message box's event loop starts. If the box somehow appears later, the test would probably wait there, so the box has to come up directly from printWindow.

Next is what to pin down in the output. Exactly one file matching "Hibimoyomi *.pdf" should appear in the folder. The message must read "プリンターが見つからないため、次のファイルに保存しました。\n" followed by that file's path as the fixture gives it. Orientation I read from the PDF itself: the first /MediaBox must be wider than it is tall. I also check that the bytes contain "/FontFile". That shows the fonts are embedded, so the window's texts stay text rather than becoming a flat image.

Parsing the MediaBox with a regular expression is crude but enough. The PDF is read as Latin-1, which keeps the ASCII structure intact. Only the first match matters, since a single page is expected.

The new tests need several more includes: QtInteraction, QApplication, QDir, QMessageBox, QPrinterInfo, QRegularExpression, QTest, QTimer, and <algorithm> for the ranges calls. Nothing else in the file's behaviour has to move.